The benchmark only reports summaries: percentiles of the ping-pong round trips, and, for the crowd workloads (storm and idle), the single time until every peer's row shows online in the database. That is too little to chart how latency is spread, or how handshakes and online rows rise over time. I want an optional output directory in the benchmark settings. When it is set, each run writes its raw series there as plain text, named by workload and run number. With no directory set, nothing changes.

RunTraffic runs the traffic and passes `result` to AddTraffic. AddTraffic sorts `latencies_us` down to percentiles via RtBenchRecord::Percentile, and the individual samples are then dropped. RunCrowd polls `database->Count` every 10 ms until the online count equals `peers`, then records `online_s`. Every intermediate count is lost, and so is the moment each peer got its handshake answer. The peer set only keeps an `answered` flag. So the first thing I need is a timestamp: an `answered_at` steady-clock time on the connection, set in RtBenchPeerSet::Join next to `answered = true`.

The settings get a `series_dir` string, and its comment documents both file layouts. Neither run function knows its run number today, so I add `runNumber` to RunTraffic and RunCrowd and pass it through from RtBenchWorkload::Run. A small SeriesPath helper builds `dir/WORKLOAD-RUN.kind`. A SecondsSince helper keeps the many duration casts readable, and `online_s` is computed with it too.

For traffic, I write one latency per line, and only when `spec.echo` is on. One-way traffic has no round trip to report. The file is written after `traffic.Run` and before AddTraffic, whatever `ok` is, so a failed run still leaves its samples behind. I copy from `result.latencies_us` before AddTraffic touches it, so I never rely on how Percentile orders that vector.

For crowds, I gather the answer times before polling begins. I take them relative to `start`, sort them, and the timeline's first block is "seconds, cumulative count". The loop walks the set from index 1, not 0. I need to check that this matches how the set holds its peers, so that no real peer's answer is missed. During polling I add each non-final count to a string in memory, not to the file. That keeps file output out of the 10 ms polling rhythm. After the loop I write the answers, then two blank lines, then the online samples, then a final line with `allOnline` and `peers`. The loop exits without recording the count that matched, so that last point has to be written separately. The two blank lines split the file into two datasets, which plotting tools handle as separate indices; a separate file per series would also work, but one timeline per run is simpler to pair up.

Some edge cases. The timeline is written only on the success path, because a timeout returns early with an error. That seems right: a partial online series without its final point could be misread. Stream errors are not checked. A directory that cannot be written only loses the series and does not fail the benchmark, which fits output that exists only for charts. If any peer had never answered, its `answered_at` would be a default time point and SecondsSince would give a meaningless value. That probably cannot happen once Join has succeeded, but I should confirm it. When `series_dir` is empty, no file is opened and the records stay exactly as they are.

A test should check several things. An echo run with the directory set gives a latency file with one line per sample in `latencies_us`. A one-way run gives no latency file. A crowd run gives a timeline whose first block has nondecreasing times and counts 1 to N, then the blank pair, then online samples ending in a line whose count equals `peers`. With no directory set, no files appear.